On the very first run, with no saved preferences or settings, the version check may pull in the network module even though no check is due yet. A first run only needs to start the check schedule, and loading the network stack then costs start-up time for nothing. The first run should leave that module unloaded, as a start with no check due already does.

A test already covers a start with no check due: it expects no network module loaded and no prompt shown. The first run is a different path. There are no prefs and the QSettings store for Kestrane/Vellumor is empty, so CheckForNewVersion probably sees no last-check time. It could then treat that as "due now" and load vellumor-network.so. What I want instead is for the first run to record the start of the schedule and stop there. I still need to look at CheckForNewVersion to confirm which branch a blank state takes, and to make that branch store the schedule without touching the module loader.

The test resets KoviPrefs and clears the QSettings store, then calls CheckForNewVersion(false). It asserts SelfMapsFile reports the module unmapped. It then resets the prefs again and expects ReadKoviPrefs to succeed, so the first run must have persisted something readable. The test sits before the one that loads the module on first check. The mapping is process-wide and cannot be undone, so order matters.